The X11 main-window test helper that types keys and answers the result dialog only handles that first dialog. After a placed run, more modal windows follow it, such as the top-15 table and a detail window. These stay open, so the test leaves the application blocked and the next steps can fail. The helper should close each following window and return only once the game is idle again.

Right now typeKeysAnsweringTheResult polls QApplication::activeModalWidget every 100 ms. The first time it sees a visible modal it sets answered, stops the poll timer, calls the answer callback and presses Return through xdo until that dialog hides. After typeKeys it waits up to 15 seconds for answered and then returns. Because the timer is stopped, any modal that comes after the result dialog is never touched. Those windows stay up and hold the event loop.

I'll keep the timer running and remember the first dialog in a QPointer, so the pointer doesn't dangle once that dialog is destroyed. Later ticks then close any visible modal that isn't that first one. I'll use close() rather than more simulated keys, because the follow-up windows' contents don't matter to the test. After answered is set, the helper also needs a second wait: Start is enabled and no modal is active, with a 20-second timeout. That pins down that the whole chain has ended and the game is ready for the next run. The check still needs to pass when no follow-up windows appear, for example on an unplaced run.